The concurrency test keeps its own private way of rendering audio the way a plug-in client does, and it saves state by calling the processor's getStateInformation directly. Other processor tests probably need these same steps, and copies of them can drift apart. The test should use the shared processor test helpers for rendering and for saving state. Its behaviour stays as it is.

Right now the concurrency test defines renderLikeAPluginClient in its anonymous namespace. The helper takes the processor's callback lock, clears the buffer while the processor is suspended, and otherwise calls processBlock. The ScannedLibrary fixture fills savedState by passing it to getStateInformation. The proctest namespace already offers makeProcessorScanning and drainLoads, so rendering and state saving belong there as well. That way every test renders under the same rules a host uses. I'll delete the local helper, call proctest::renderLikeAPluginClient from the audio loop, and have the fixture assign savedState from proctest::saveState.

The shared render helper has to keep the exact semantics: the lock held for the whole call, and silence instead of processBlock while the processor is suspended. If it drops either, the test no longer exercises the race it exists for. saveState has to return the same memory block that getStateInformation fills, probably a juce::MemoryBlock, so that the assignment to savedState still works. The proctest header needs a look to confirm both helpers exist with these signatures. The test's threads, parameter writes and MIDI pattern stay the same. It should still pass as before, with no new failures under load.